The simulated Modbus line always stays quiet between frames, so nothing tests how the program copes with stray bytes that a real RS485 line delivers, whether from an unbiased pair or a second talker. Tests need a way to inject periodic noise bytes and turn it off again.

Today sim_transport runs one background thread (thread_) that answers requests. The program sees only clean frames, separated by silence measured in rtu_byte_time_us. Nothing ever drops a lone byte onto the line, so noise handling in the receive path is never exercised. I want a set_noise(period_ms, byte) that starts its own thread and calls send_raw with a single byte each period, with 0 (or anything ≤ 0) stopping it. A separate thread is better than folding this into the answer thread's body, because noise has to arrive regardless of whether requests come in.

The thread sleeps with sleep_until on a steady_clock deadline. If it wakes late, the next deadline becomes the later of next + period and now, so it sends one byte and does not burst to catch up. Calling set_noise again first stops and joins the running thread under a new noise_stop_ atomic, then restarts it. The loop also honours stop_. stop_thread must stop and join the noise thread before it tears down the wake pipe. A test should check bytes arrive at about the period, that 0 silences them, and that repeated calls never leave two noise threads running.